Loading a schedule table opens whatever sits at the path and reads all of it. A link gets followed, a FIFO or device can block the program indefinitely, and a huge file is read in full. Schedule loading should accept only a regular file no larger than a full schedule can be. Callers should be able to learn why a file was refused.

Right now loadTableFile opens the path with QFile in unbuffered read-only mode and hands its descriptor and size to parseWith. QFile follows symlinks, blocks opening a FIFO, and knows no size cap. An oversized or odd file just counts as "open", so nothing stops a bad read. The fix I want is to swap that QFile for the shared RegularFile helper, opened with kMaxScheduleFileBytes. Its handle and size keep feeding the same parser, so parsing rules don't change. ChangeRecorder, BackupStore, IniFile and the dat tool are moving to the same regular-file reads too, which keeps the rules consistent. I'll assert that kMaxScheduleFileBytes matches the header plus kMaxEntries full entries, so the cap can't drift from the format.

The header is where the contract lives. I'm adding an optional ReadStatus* to loadTableFile and to loadTable, which simply forwards it. The default of nullptr keeps existing callers compiling. A refused file still yields an empty table, as it does today. The status explains why: a link, a FIFO, a device, or over the limit. Tests should pin down several cases. A symlink to a valid schedule loads nothing, with a status naming the cause. A file one byte over the cap is refused. A file exactly at the cap loads. A FIFO returns without blocking.